The unit test suite runs several long random-damage loops, hundreds of rounds each, over picture lists, configuration and session files, and language files. They slow every test run, and a fixed seed explores only a narrow slice of inputs. I want the ordinary tests quick and deterministic, with the robustness checking done by the libFuzzer targets. Those targets should also check stronger properties than "doesn't crash".

The picture list test `FuzzedListsLoadEditAndRewriteWithoutLosingLines` runs 200 rounds of `DamagedCopy` over a twelve-entry list, seeded with a fixed `std::mt19937`. Each round checks that the count stays between 1 and `kMaxPictureEntries`, deletes and inserts an entry, saves, and compares the reloaded `Lines`. The config test runs 300 rounds of damaged config and session files and checks field ranges such as `TextDevice` within 1..9 and `InputWindowScale` within 10..1000. Each of these is really fuzzing run inside the unit suite. It costs time on every run, and the fixed seed keeps replaying the same few mutations. Coverage-guided fuzzing finds more. I drop both loops outright rather than trimming them. That lets the `fuzz_support.h` include go from both files, but first I need to confirm that `WriteBytes`, `ReadBytes` and the other remaining helpers come from elsewhere. I should also check whether the existing fuzz targets already assert the count bounds and round-trip properties, and add them if not.

The menu caption test stays but drops from 300 to 100 rounds, which keeps a cheap smoke check. In the HP-GL fuzz target I tighten what counts as passing. After playing the input, a nonzero `AbortFlag` traps, and every line of `CreateDisplayList()` must parse with `ParseGraphRecord` before the replay. That makes "every record written reads back" a real property the fuzzer checks.